The add-run benchmark prints only wall-clock rates for probing alone, storing alone, the full add run and per-song commits. On a busy or shared machine those numbers swing from run to run, so it is hard to tell whether a change made the work cheaper or the machine was just quieter. The benchmark also never measures the add run's reader side, the directory walk plus a probe of each file, without the store. I want the benchmark to report a steadier processor-time figure next to each wall-clock rate, and to time the walk-and-probe path on its own, so the database's cost can be separated out.

Today addRuns warms the page cache, then times three things with nowSeconds: a probe loop over all paths with getMediaInfo, a store loop that writes the pre-read records through a WriteBatch, and a full MediaAddRun driven by a DirectoryScanner. After those it times a one-commit-per-song variant. It prints files per second for each, plus a "database share" computed as addSec minus probeSec over addSec. Every figure is wall time on a steady clock, so anything else running on the machine leaks into it.

Two things are missing. The first is a measure of the work itself. Process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sums every thread and ignores time spent waiting for a core. I am putting that in the shared bench header as cpuSeconds, next to nowSeconds, so other benchmarks can use it too. In addRuns I read it alongside the nowSeconds start and stop of every section except the per-song one. The second is a baseline for the add run's reader. The existing probe-only loop iterates a prepared path vector, but the add run also walks directories. So I am adding a section that runs a DirectoryScanner over the music directory with a file callback that just calls getMediaInfo and discards the result. That gives walk plus probe with no store, which is the fair thing to set against the add run.

I considered keeping only wall time and running each phase several times, but that costs more runtime and still does not remove noise from outside the process. I also considered per-thread CPU time, but the add run spreads work across a reader and a storing thread. Process-wide time is what adds up to the real work. One consequence is that for the add run, the CPU rate can sit below the wall rate when threads overlap. The bracketed number should therefore be read as work, not latency. A comment at the print block should say the brackets are rates by processor time across all threads.

For edge cases: with a tiny file count or a coarse clock, a CPU delta could be near zero and the division would print a huge or infinite rate. That is tolerable for a benchmark, but it is worth knowing. The new walk section does not write a database, so it has no file of its own under the temp dir. The per-song variant stays wall-only, since it is a comparison of commit strategy. The database-share line still uses probeSec against addSec. Perhaps it should use walkSec instead, but I am leaving that formula as it is for now.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds, that the output lines align with the new bracketed column, and that the walk section actually probes every file. A quick sanity run should show each CPU figure as finite and in the same range as the wall figure, and the "!! added" warning should stay silent.